Several source files each keep their own private clamp helper and their own checks for "does this variable exist" and "does this label exist", and they do not agree exactly. The analysis file repeats these in almost every loop over variables, labels, rules and terms. When the model's limits or the meaning of a valid label change, every copy has to be found and fixed. The analysis should count and check variables, labels, rules, terms and conclusions the same way the rest of the code does, through the model's shared rules, with no change in findings for well-formed models.

Right now the analysis code carries a private `Begrensd` that clamps a count into the range zero to a maximum, and a private `LabelBestaat` that checks a label index against the clamped label count of a variable. Every loop is built from them: `Begrensd(model.AantalRegels, MaxRegels)`, `Begrensd(regel.AantalTermen, MaxTermen)`, `Begrensd(v.AantalLabels, MaxLabels)`, and so on. Several functions also write the variable check by hand, as in `variabele < 0 || variabele >= Begrensd(model.AantalVariabelen, MaxVariabelen)`. The report code and the controller export each have their own `Begrensd` too. The rule text code already relies on `IsVariabele` and `IsLabel`. So the same question gets answered in several slightly different ways.

I plan to drop both local helpers and use the model's shared accessors everywhere. The counts come from `AantalRegels`, `AantalVariabelen`, `AantalLabels` and `AantalTermen`. The existence checks come from `IsVariabele` and `IsLabel`, and a rule's conclusion comes from `Conclusie`. I could keep a local helper and only make it call the shared code, but then there would still be two names for one idea, and the next reader would have to check whether they differ. I keep `AantalVoorwaarden` because it adds meaning: the conditions are every term but the last. Its inner count now comes from `AantalTermen`.

One check changes more than its spelling. `LabelBestaat` never checked the variable against the model's variable count. It indexed `VariabeleLijst` and trusted callers to have checked first. `IsLabel` probably checks both the variable and the label, which is why `NietNulDeel` and `OngebruikteLabels` can lose their separate variable guards. In `Cellen` and `OnmogelijkeVoorwaarde` the term has already passed `IsInput`, but that only bounds the index by `MaxVariabelen` and the binding. A bound row on a variable at or beyond `AantalVariabelen` would now probably be reported as `OnbekendLabel`, and the label array would not be read. I still need to read `IsLabel` to confirm this, and to confirm it clamps the label count to `MaxLabels` as the old code did, because `gebruikt[t.Variabele][t.Label]` relies on that bound.

For the conclusions in `GelijkeVoorwaarden`, the old code indexed `Termen[Begrensd(...) - 1]`. That only worked because `HeeftConclusie` had already ruled out an empty rule. Dereferencing `Conclusie(x)` depends on the same guard, which stays in front of it. I still need to check that `Conclusie` returns non-null whenever `HeeftConclusie` is true.

Around this, the other files follow. The report and controller files lose their own `Begrensd`. The report's `VariabeleNaam`, `LabelNaam` and the `GeenInput` reason text switch to `IsVariabele` and `IsLabel`. Term rendering moves into one `TermTekst` beside `RegelTekst`, so the analysis report and the rule text print "? IS ?" and a lone "?" label the same way. `RegelUitlegTekst` moves out of the report file to sit with the other inference text and uses `TermTekst`. The report file now includes the headers where those live. The controller export keeps its explicit condition guard and only takes its counts from the shared accessors.

Tests should show that findings stay the same for a normal model: never-firing rules with their reasons, labels that never rise above zero, unused labels and inputs, double and contradicting rule pairs, and `SterksteLabel`. They also need to cover the edges. Counts should be negative and above the maximum. Label indices should be -1 and equal to the count. A rule should have no terms, and another only a conclusion. One input row should be bound to a variable index past `AantalVariabelen`, so the reason it gets is pinned down. A rule explanation line should render the same before and after it moves.